The super-administrator setup dialog validates the new account's name, password and confirmation with its own private error table and messages. The user settings dialog repeats the same checks, and the login page has a partial copy. All three have to be kept in step by hand, so a new rule or a reworded message can easily reach one screen and miss the others. These account-input rules should be defined once and shared. The dialog's behaviour should stay the same: the same checks, the same refusals, and the focus moved to the offending box.

Today WSetSuperAdminDlg_cl::Check reads the three line edits and then runs six checks. It refuses an empty user name, an empty password, an empty confirmation, a confirmation that differs from the password, a user name containing a single quote, and a password containing a single quote. Each refusal goes through a local Refuse helper, which first focuses the relevant QLineEdit and then returns a UserError_cl, which Check throws, built from a local table of codes 101–106 under this class's name. A mismatch focuses the password box, not the confirm box. WInputUserDlg_cl carries the same table and checks written out longhand. WLoginPage keeps its own password-empty and illegal-character entries.

I plan to move these rules into a shared UserInput_cl in Data. It gets a CheckNewAccount(name, password, confirm, onRefuse) that invokes a callback naming the offending field through a Field_en before it throws, plus a CheckPassword for the login page. I prefer a callback to having the data layer know about widgets: the dialogs own the edits, and the data class stays free of Qt widget types. In this dialog the lambda maps Name to userNameEdit, Password to passwordEdit and anything else to confirmEdit. The anonymous namespace then goes away, and the include changes from base/UserError.h to Data/UserInput.h and base/Error.h. Check still stores userName, password and confirm before validating.

Tests should pin down several things. The order of checks must be preserved, so an empty name is reported before an empty password. A mismatch must report the Password field, so focus lands on the password box as it does today. Quotes must be rejected in both the name and the password. The shared messages should match the old wording. Because errors now come from one class, the class name and file an error carries will probably differ from before; that needs a look wherever those values are shown.